Getting the fiscal coupon's subtotal currently depends on the caller knowing which firmware build the printer runs. Older builds report the subtotal inside the coupon status. Later builds give it through the gross amounts. Today each caller has to make that choice itself. We want one library call that reads the printer's build and returns the subtotal the right way for that build. Callers should get a correct subtotal on every firmware without repeating the check.

Right now the coupon's subtotal has two paths. dwFiscalTicketSubTotalFromAmount takes the third of the gross amounts through dwGetBrutAmountFromPrinter. On older builds, the status from dwGetTicketStatus carries the subtotal: 13 digits after the document kind (2) and the COO (6), so starting at offset 8. Nothing chooses between the two paths, so callers would have to duplicate the build check. The non-fiscal side is getting the same treatment in dwNonFiscalSubTotalByBuild, which dwTakeSubtotalSnapshot now uses. The fiscal method should follow that pattern and sit next to the existing subtotal methods, declared in the header with a comment.

The order is: check the output pointer with dwCheckOutputs, then dwCheckBuild, returning 1 if either fails. Then ask firmware::bGivesCouponSubtotalInStatus, which still needs a look or an addition in FirmwareBuilds.h. That is why the include is needed. Later builds go straight to the gross-amount path. On older builds I read the status and copy the 13 digits with snprintf, bounded by SUBTOTAL_FIELD_SIZE. I copy only when the read succeeded and the text is at least 8 + 13 long. Otherwise out is left untouched, and the header comment should warn callers about that. The status read's result is passed back as is.

Tests should cover several cases:
- an unreadable build returns 1;
- a newer build uses the gross amounts;
- an older build gets exactly the digits at offset 8;
- a short status leaves out unchanged;
- a failed status read passes its code through.